The word area and panes have font and colour buttons, but the tests cannot drive them because the fake desktop cannot answer a font or colour picker. Tests need to set what the picker returns, or make it report a cancel, so font and colour settings can be checked without opening real dialogs.

The fake desktop in the test helpers now records URLs, beeps, started programs and dialog titles, and it answers yes/no questions from a queue. The real desktop is gaining chooseFont and chooseColour, which wrap QFontDialog and QColorDialog. The fake must override both, or it no longer satisfies the interface, and tests that click WordFont_Btn or WordBackgroundColor_Btn would have nothing to answer them. I give it two fields the test sets ahead of the click. The first is an optional QFont: when empty, chooseFont returns false, like a cancel. The second is a QColor: when invalid, chooseColour cancels. chooseFont copies that same colour as the font colour, which matches the real flow of a font dialog followed by a colour dialog.

One detail: a font pick with no valid colour still succeeds and sets the colour to invalid. The real code keeps the old colour in that case, so probably tests should always set a colour alongside a font. Tests should check that the picked font and colour reach wordFormat(), the pane palettes and the ini file, and that resets bring back the designed look.